When the timeline takes an object off a depth and a placement lands on that same depth in the same tick, the player throws the old object away and builds a fresh instance. The object's state is lost. Instead, the object that is still at that depth should be kept and reused, so that clips survive such frames intact.

Today both MovieClip::place and MovieClip::make_wanted check whether the child at the target depth is marked lingering. If it is, they remove it (drop_child in one, remove_child in the other) and fall through to the path that instantiates a new object. That special case is the cause: a lingering child is treated as absent, so any placement in the tick where the timeline removed it replaces it. I am deleting both checks rather than adding a narrower condition. With them gone, a lingering child goes through the same rules as any other existing child. A script-placed object still holds its depth. In make_wanted, a non-null child is no longer replaced.

In place, an existing child without place.move goes to the branch that follows, and I still need to check what that branch does with a lingering object. The lingering flag probably has to be cleared once the object is reused, or it may be removed at the end of the tick. That handling likely belongs in another file and needs a look. A test should remove and re-place on the same depth within one tick, through both place and make_wanted. It should assert that the same instance and its state survive, and that script-placed objects still block the placement.